When the app exits, data a page has just stored in localStorage or cookies can be lost. The process ends while WebKit's helper processes are still running and have not yet written their pending storage. They may then keep writing after we are gone, race the next launch, or be killed partway through at logout. Exiting should leave page storage safely on disk, and a helper that hangs must not keep shutdown waiting forever.

Today `GtkApp::finish` delivers the exit event and destroys every window. It then spins at most 100 non-blocking iterations while `gtk_events_pending()` is true, and calls `std::_Exit`. That loop only drains events that are already queued; it never waits for the network process. The network process batches page storage and flushes what is pending when it shuts down. So a fast exit leaves those helpers writing after us. I want our process to trigger their shutdown itself and outlive it. By this point the views are gone, so dropping our reference to `web_context_` should be what makes WebKit tear its helpers down. I then need to know when they are actually gone, and the `running_helpers(::getpid())` query from shell/helper_processes.hpp answers that. Polling `gtk_events_pending` says nothing about child processes.

The main loop has to keep running while I wait, because WebKit's shutdown and the reaping of the children both depend on it. A blocking `g_main_context_iteration` could sleep forever if no source fires, so I add a 20 ms timeout source to keep waking up and recheck the helpers. The wait is capped at 10 seconds. If helpers remain past that, I log a line and exit anyway. This goes in a private `release_web_engine` declared in the header. The exit path now takes longer, so the smoke tests' waits on the main thread and the exit expectation need more headroom. A test should check that a value a page stores survives a restart right after exit.